When a target is connected, typing "<register> = <value>" or "<flag> = 0" on the command line does not reach the target. If the name is also a command, the command runs instead. The worst case is "Q = 1", which quits rather than setting the Q flag. Otherwise the line becomes a macro variable assignment. Register and flag names of the connected target should take precedence on "name = value" lines, and such lines should write to the target. Which names count as registers depends on the target and mode, so a mode change must not leave stale answers behind.

Today Parse trims the line, splits off the first word as the command name, and looks it up in m_table. Only on a miss does it check IsAssignment. That helper accepts a run of name units followed, after blanks, by a single '=' that is not "==", and it turns the line into kCmdAssign, a macro variable store. So a register or flag name never gets special handling. If it happens to collide with a command, the command wins, and "Q = 1" runs Q with "= 1" as its arguments. If it does not collide, the value lands in a macro variable and the target never sees it.

The cause is the order of checks, plus the fact that the assignment test only answers yes or no. I am turning IsAssignment into AssignedName, which returns the name part, or an empty view for anything that is not an assignment. Parse can then ask a register lookup about that exact name before it consults the command table. Only a line in assignment form is affected, so a bare "Q" still goes to its command. Names that are not registers fall through to the table and then to kCmdAssign as before. I thought about adding register names to m_table, but that table is fixed while the register set belongs to whatever target is connected. Checking registers only after a table miss would leave "Q = 1" broken.

The lookup lives in a CRegisterAssignment member. It gets a callback into SendCommand so it can ask the debugger side which names are registers and perform the write. Asking may change its state, probably by caching, and it reaches out over the command path. For that reason Parse stops being const, and I would rather say so plainly than hide it behind a mutable member. The header comment needs to explain why. ModeChanged calls Forget on it, because a different mode or target can mean a different set of names.

A matched line gets the new id kCmdRegisterAssign with record set, the same as other misses, and Dispatch sends it to AssignRegister. That function splits the raw line at '=', answers kCmdMissingArgument when the value is empty, and otherwise hands the name and value to the register object. On the target side, register and flag writes should post KWNotifyChangeReg with the register name, so that open register views reread it.

Tests should pin down several cases. "Q = 1" on a target where Q is a flag must set the flag and not quit. A register name that is not a command must write the register. A non-register name must still become a macro variable. "R0 == 1" and a line starting with '=' must not be treated as assignments. A register line with an empty value must answer the missing-argument code. After a mode change the names must be asked for again, not served from the old answer.